The Mosaic effect's tile-size animation is built on the general eased-animation machinery, even though mosaic never eases. Its state should instead say directly what it does: tile width and height grow linearly from a start value, as start plus trunc(frame × speed). The result must be unchanged, and the simpler state should be easier to reason about.

Right now Mosaic keeps its tile size in two AnimatedValue members, width and height, plus an EaseFrames ease. The comment admits that ease only ever holds the linear frame count. So the type suggests an easing path that this effect never takes, and a reader has to check the shared easing code to be sure the tile size really is linear. I'd rather keep the numbers the effect actually uses: an integer start width and height, and a float per-frame speed for each. The tile size then comes out as start plus trunc(frame × speed). I could keep AnimatedValue and just drop ease, but AnimatedValue probably still implies the easing contract, and the plain fields state the truncation directly.

Elsewhere, the parameter setup (probably around endXRes/endYRes) and the per-frame update still need a look to fill and read the new fields. The update should keep clamping tileWidth and tileHeight to at least 1. Truncation toward zero matters when a speed is negative, so tests should pin exact tile sizes over several frames, growing and shrinking, to check they match the current output.